Bedrock marker loaders (block entities, points of interest and the like) quietly answer "no markers" when a world's database cannot be opened, which is indistinguishable from a genuinely empty area. They can also serve cached chunk records from an older database of the same world after its files changed or another world was copied into its folder. A single damaged key also aborts the whole read. Wanted: an open failure reaches the request as an error, cached records never outlive the database they came from, and a damaged key reads as missing rather than failing everything.

Today a Bedrock loader calls `with_db` on the `BedrockDbCache` and runs the reader inside it. If the world cannot be opened, the result is flattened with `value_or` into an empty vector. The page then draws an empty map layer, and nothing says the world was unreadable. Inside the reader, `collect_bedrock_chunks` hands each chunk to `marker_detail::cached_list` under a `MarkerCacheKey` made of world, dimension, cx and cz. Nothing in that key says which open database the records came from.

That matters more now that the database cache keeps several worlds open and reopens a world when its folder has changed and settled. After such a reopen, a cached chunk list keyed only by world name and coordinates would still be answered. It might describe blocks the game has since removed, or a different world restored into the same folder. I could try to clear the marker caches whenever the database cache replaces an entry. But the database cache knows nothing about the marker caches, and wiring a callback between them couples two layers. Keying by the database's identity is local and cannot miss a replacement. Each open `BedrockDb` has an `id()`, so I thread it through as a `source` value and add it to the key. Stale entries simply stop matching and presumably age out through the cache's own eviction, which I still want to confirm.

`collect_bedrock_chunks` gets `source` as a trailing parameter defaulting to 0, so callers that don't read from a database keep compiling. `collect_indexed_chunks` takes it before the budget and passes it into the key. `MarkerCacheKey` needs a new field, and its hashing and equality must include it, or the key change does nothing. `read_bedrock_poi` and `read_bedrock_block_entities` take `source` and forward it, and their loaders pass `db.id()`.

For open failures I want one small template helper. It returns the records when the result holds them. Otherwise it puts `read.error()` into the budget's error and returns nothing. It must not overwrite an error the budget already carries, because the first cause is the useful one. With no budget there is nowhere to report, so it still returns empty. That is the one case where silence remains, and callers that care pass a budget.

The getter's contract also shifts, and the header comments need to say so. A key on a damaged table should read as absent, so one bad chunk doesn't blank the whole rectangle. A read that failed because the world's files changed underneath still throws `BedrockReadFailed` with the database's `read_error`. That stops the read, leaves the failing chunk uncached, and lets the cache reopen the world. `bedrock_db_getter` must tell the two apart via `BedrockDb::read_failure`, and that implementation lives elsewhere and needs changing too. I'll also reword the top comment: `with_db` opens the world when needed rather than finding "the" open database.

Tests should pin down the following:
- A chunk cached under one source id is read again, not answered from cache, when the same world, dimension and chunk are asked under another id.
- Under the same id, the cached list is reused.
- A loader for an unopenable world leaves its error in the budget and returns empty.
- An earlier budget error is kept.
- A getter over a damaged key yields none while the read continues.
- A changed-files failure still becomes the budget's error, and that chunk is absent from the cache afterwards.